The settings dialog holds references straight into whoever owns the four call settings: the call session's settings or fields of the main window. It also writes the four keys of the settings file itself. Because of this, the file format is known in more than one place, and the dialog is tied to objects that are being moved out of the main window and into the phone. The dialog should instead read the phone's current settings each time it opens. On Save it should write them through the one component that knows the settings file, and only then give them back to the phone. Close and failed saves must still leave the phone unchanged.

Today the dialog is built from a SettingsFields struct of four references: ring tone, ring time in milliseconds, unanswered message and caller ID. A free helper, fieldsOf, builds that struct from a CallSettings. The dialog also gets the settings file path. FormActivate fills the edits from those references. btnSaveClick checks the input, creates the file's directory with QDir().mkpath, opens an IniFile and writes RingTone, RingTime (in seconds), Message and CallerID under the "Settings" section. Only after that does it assign the new values through the references. So the dialog knows both where the values live and how they are laid out on disk.

That shape no longer fits. The main window is being reduced to a view over a Phone object, which now owns the settings store and the call session. References into a struct that belongs to another object are fragile when the owner can be rebuilt. Writing the ini keys here also repeats knowledge that belongs in the store. I will pass the dialog a SettingsStore by value, plus a small owner made of two std::function members. current returns a PhoneSettings, and commit takes the saved copy. I could pass the Phone itself, but that would tie the dialog to the whole phone. Two callbacks keep it testable with a fake owner and leave the wiring to whoever creates the dialog.

The dialog keeps an m_edited copy. FormActivate takes it fresh from current() on every opening, so changes made elsewhere since the last opening show up, and Close simply drops the copy. On Save I start from m_edited, not a default PhoneSettings, and overwrite only the four fields the dialog edits. Any other members of PhoneSettings then go back to the owner unchanged. The store gets the copy through saveDialogValues. If it throws an Error, I show the standard error and return without committing, so the phone keeps its values and the dialog stays open. Keys already written stay written, as before. Only on success do I store the copy and call commit, then accept().

The store now has to do what the dialog did. It must convert ringTimeMs back to whole seconds for RingTime, and it must create the directory on the first write. The old code did that with mkpath, and I still need to check that saveDialogValues does it too. Ring time stays ringTimeSec * 1000 going in and is truncated on display. The rule that overlong hand-edited texts are shown whole, with the max length raised to the text's size, stays as it is, just reading from m_edited.

Several other files must change with this one. The header needs PhoneSettings and SettingsStore and no longer declares CallSettings or fieldsOf. Whoever builds the dialog must pass a store and an owner bound to the phone. The panel colour becomes kPanelBlue, which the main window no longer defines locally. It probably now sits in a shared header, and I need to confirm this file can see it. The CallSettings, IniFile and QDir includes can go, and UnansweredMessage stays.

A test should use a fake owner and a store on a temporary path. It should check that opening shows current() each time, that Close never calls commit, and that a successful Save writes the four keys with RingTime in seconds. It should also check that commit then receives the copy with milliseconds and untouched extra fields. Finally, a store that fails must leave commit uncalled and the dialog open.